Three printouts disagree with themselves. On the title document, the overall "Alle Bauteile erfüllen Anforderungen ?" answer can say "Ja" while a thermal bridge just above its limit says "Nein" in its own list. The overall answer should be "Nein" exactly when some row of the lists says "Nein". In the component protocol, the ground floor's ISO 13370 title is indented like its values, but it should stand at the margin. In the French component list, the per-orientation losses of a multi-zone building do not match the summary form and do not add up to the component's QT. They should.

The verdict first. In singleComponentProof, allMet is cleared by the `fails` lambda for any component with nonzero U and a positive Umax[0]. `fails` grants half a unit of the printed second decimal: it fails only when U >= Umax[0] + 0.005f. The thermal-bridge list further down uses its own `bridge` lambda, !(Umax[0] < U), which has no tolerance. So a bridge with U 0.301 against 0.30 gets "Nein" in its list while the overall row above still says "Ja". The overall answer must be the sum of the lists' answers.

I could give bridges the same tolerance in their list. That would change what the bridge list reports, though, and bridges are meant to have none. So I keep the list as it is and make the overall loop use the same rule. I move `bridge` up next to `fails` and drop the later definition so there is one rule. In the loop, components with U == 0 or Umax[0] <= 0 are skipped. Wahl 3 or 4 counts as a bridge and is judged by `bridge`; everything else keeps `fails`. The edge cases are U exactly at the limit, which is "Ja" for both kinds, and a flat component at 0.304 versus 0.305. A bridge with limit 0 has a blank row and must not tip the overall answer.

The ground protocol is simpler. In ComponentProtocol::ground, the floor branch writes its "Boden gegen Erde ISO 13370" / "Plancher sur terre ISO 13370" title at column 5. It should go at column 0. The following L*B/P/w/df line stays at 5, and so does the wall-against-earth line.

The French orientation rows in Sections::components sum row.QTm[0] per orientation bucket. That value is held per m2 of the row's own zone's AE, while the summary form and the component's QT are per m2 of the building's AE. With several zones, a row's loss is therefore on the wrong base, and the rows of a component spread over zones do not add up to its QT. The fix is to scale each row by Ratio(tz(row.Nu).AE, tz(0).AE) before adding it. I do this only when row.Nu lies in 1..n_, so a row with a zone number out of range adds no loss but still counts its area. I should check that Ratio behaves sensibly if the building AE is zero. Changing the stored QTm instead would disturb every other consumer of it, so converting at the point of printing is the narrower fix.

For tests I want a table over Wahl, U and limit. Each case places a probe component, then checks both its row verdict at its column and the overall line. The cases are a bridge at 0.301 and 0.304 above 0.30, a bridge exactly at the limit, a flat component at 0.304 and at 0.305, and a bridge with limit 0. For the protocol, the Mehrfamilienhaus_Puffer example in both languages should show the title at the margin and the "L*B[m*m]= 20  12   P[m]= 64" line still indented.

For the French list, the same example has a zone whose AE is positive but smaller than the building's, so the scaling matters. The slab row's area and loss columns should equal FormatField of Asum and of QT divided by UnitFactor. The exterior wall's continuation rows over both zones and four facades should sum to its QT within rounding, and I allow 0.2 for the printed decimals.